When a camera's clock drifts from camera 0's by more than the threshold, the video source re-aligns it at the next periodic check, pulling and discarding frames until the cameras line up again. Those discarded frames are lost pictures and should show up in that camera's dropped-frame count, just as gaps in its time stamps already do. Nothing currently pins that down, so the count can silently under-report. A test is wanted for a camera running fast and a camera running slow relative to camera 0, checking each camera's exact total.

The existing test GapsInACamerasTimeStampsAreItsDrops opens two lavfi cameras and pops sets from c.procQueue until camera 0's stamp reaches frame 30 at 50 fps. After each set it calls takeDroppedCameraFrames and sums the results per camera. It then closes the source, takes the drops once more, and expects {3, 0}. All of that bookkeeping sits inline in the test body. A re-alignment test needs the same loop with a different stop point, so I am moving it into a helper, dropsUntilClosed(source, c, until), which returns the per-camera totals.

Since the helper returns a vector, I cannot use ASSERT_* inside it. The size check becomes EXPECT_EQ, and the summing loop is bounded by both sizes so a wrong-length result cannot index past either vector. A failed pop becomes ADD_FAILURE with a message naming the target stamp, followed by a break. Breaking before the while condition matters: if the first pop fails, the stamps vector is still empty and must not be read. The helper closes the source and takes the drops one last time in every case. The gap test then shrinks to a single EXPECT_EQ against {3, 0}, with the same inputs and the same stop at 30 * 20000.

For the new test I want re-alignment to be forced and deterministic. Camera 0 is testsrc2 at 1 fps. Camera 1 is the same source with its stamps rewritten through settb=1/1000,setpts=N*1030 or N*960, which puts them 1.03 s or 0.96 s apart. Neither spacing makes a gap: it is only clock drift, so any drop the test sees has to come from re-alignment. Both streams run at realtime=speed=25 so the test takes seconds instead of minutes. The first check comes 60 sets after the first set, and the next one would come at camera 0's 125 s. Stopping at 66 s therefore exercises exactly one re-alignment. The expected counts follow from walking the stamps. In the fast case, camera 1 is ahead and becomes the reference, so camera 0 drops its next frame plus 63 s and 64 s, and camera 1 drops one: {3, 1}. In the slow case the first set pairs camera 0's 1 s with camera 1's 1.92 s, the roles swap, and the result is {1, 3}. I am writing that arithmetic into the case comments so a future reader can check it.

Each case gets its own TaskContainers and SourceWithInputs, and a SCOPED_TRACE with the setpts expression, so a failure says which drift direction broke. Using the whole vector as the expected value checks both cameras at once, including the one that only loses the first "next frame" pulled during alignment.

The expectations depend on how the source counts frames it consumes while aligning. I believe the re-alignment path needs to add each discarded frame to its camera's counter, the same counter that stamp gaps feed. I still need to check that the source code does this. I also need to confirm that the check interval really is 60 sets and that the drift threshold sits below 1.83 s and 1.48 s, since the expected totals rest on both.

What the test must pin down: each frame a re-alignment pulls and throws away counts once, against the camera it came from. The frame that becomes the reference is not counted. Drift in either direction is covered. Closing the source does not lose or double-count anything still pending.